When bluetoothd is stopped normally (package upgrade, service restart), the manager should report only a restart (poweredOn, then resetting). That works when bluetoothd leaves the bus quickly. On a loaded machine, though, it can take over a second between powering the adapter off and leaving the bus. That is longer than the short grace we allow, so apps see a spurious power-off or "unsupported" before the restart. Slow stops should be reported as a restart too, and a real power-off or adapter removal should still be reported promptly.

Today the watch handles a Powered change to false, or the removal of the adapter's interface, by calling reportAfterGrace. A loss report is then scheduled kLossGraceSeconds (0.3 s) later, guarded by lossGeneration_. If bluetoothd leaves the bus within that window, the pending report is overtaken and the loss becomes a restart. Power coming back calls cancelPendingLoss. The whole scheme assumes a normal stop finishes inside the grace. When bluetoothd is slow to exit, the grace expires and poweredOff or unsupported leaks out before the name finally goes.

I could simply raise the grace to several seconds. But the grace exists so that a genuine power-off is reported promptly, and stretching it would make every real loss feel sluggish. What I want is an earlier, unambiguous sign that a stop is under way. bluetoothd drops the interfaces of its manager object /org/bluez, org.bluez.AgentManager1 and org.bluez.ProfileManager1, only when it stops. It does this before it releases advertisements and removes adapters. So onInterfacesRemoved should look at every removed interface. It should note the adapter interface on our adapter path as before, and also note either manager interface on /org/bluez.

On seeing that sign, a new bluetoothdStopping sets a stopping_ flag. It bumps lossGeneration_, which also cancels any grace report already pending from the power-off. It then schedules lostBluetoothd after a bound of 3 s, in case bluetoothd lingers. While stopping_ is set, Powered changes are ignored and an adapter removal no longer schedules the unsupported report. The removal must still clear adapter_ and tell the listener its registrations were dropped, because our exported objects have to keep answering bluetoothd's last calls, such as Release. When the name leaves, the existing path presumably reports the restart and changes the generation, so the bound callback finds a stale generation and does nothing; I still need to check that lostBluetoothd does bump it. When a new owner appears, stopping_ must reset, or a fresh bluetoothd would have its power changes ignored. The stop sign only counts once per stop: it is looked for on every removal, but acted on only when we are not already stopping.

The header comment and the member list need the new flag and function, and the class comment should describe the real stop sequence. The test's mock bluetoothd changes too. Its Stop control no longer takes a "remove the adapter" flag, because a real stop always removes the adapter. Stop should now always drop the manager interfaces, power off, remove the adapter, and leave after the given delay.

The tests should pin down that a normal stop of 100 ms yields only poweredOn then resetting. A stop of 1200 ms, well past the 0.3 s grace, must also yield only poweredOn then resetting, with no poweredOff or unsupported in between. The existing cases where power goes off or the adapter is removed without a stop, and the killed case, should keep their expected sequences. Those prove that real losses are still reported after the short grace.